There is no way to get a picture of a graph out of the application today. Users who want a chart for a report or an email have to screenshot it. The File menu needs an Export Picture command, placed right after Save, that writes the chart of the active graph window to an image or drawing file. If the active window is not a graph, for example the real-time panel, the command should say so plainly instead of failing silently or guessing which window was meant.

Today the main window's File menu has Open, Save, Print and Printer Setup. SaveWindow already tells a graph window apart from other MDI children by casting the widget with qobject_cast to TfrmGraph. A picture export belongs beside Save, so I'll add an ExportPicture1 item, text "Export P&icture", directly after Save1 and wire it to a click handler. The handler takes MDIClient->activeSubWindow(), casts its widget to TfrmGraph, and passes the graph to the export routine together with the dialogs and the program folder. I'd rather make the routine act on the active window than pick some graph on its own. With several graphs open, only the active one matches what the user is looking at.

There are two edge cases. The first is no active subwindow at all, which the null check on active covers. The second is a non-graph panel being active. For that I'll show the message "Export Picture works on a graph window: activate one." so the user knows what to do. The export routine covers cancelling, the choice of format and the size prompt, and it has its own tests.

In the main window test I want to pin down four things. The action exists with its mnemonic text. Its position is one past Save1 in File1. When the real-time graph opened at first show is active, triggering the action with a scripted save name of real-time.svg writes that file. When the other subwindow is active, triggering it records exactly the message text. To tell graph from panel, I loop over subWindowList with the same qobject_cast. The test needs the graph window header and QFile.